The source's line wrapping is uneven. Some declarations and definitions are split over two lines even though they fit within the column limit, and others run past it on one line. Reformat consistently with the project's formatter settings so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, signal and prepare wrap their parameter lists onto a second line. Only prepare would fit on one line under the wider column limit that the rest of the code is now being formatted to; signal's definition would not. Their matching header declarations are wrapped the same way. Other files go the other way: DessineTitre, ajoute_options_commande and a long loop in imprime_vue exceed the limit and need breaking. The kIndicateurs table packs two entries per line. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so everything matches one rule.

The work is whitespace only. Signatures, parameter types and bodies stay identical. Header declarations and definitions should still read the same, so grep and review stay easy. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports nothing.